The map tools (select, identify and the rest) appear only as text entries tacked onto the end of the main navigation toolbar, with no icons. The object info dock also opens on every start and takes up space even when nobody is identifying anything. The tools should have their own toolbar of icon buttons, and their menu entries should carry the same icons. The info panel should start hidden and be reachable from the View menu. The map window then opens uncluttered, and the tools are easy to recognise at a glance.

Right now BuildTools creates one checkable action per tool in a QActionGroup, each with only a text label. BuildMenus appends these actions after a separator on the same toolbar that holds fit, zoom in, zoom out, back and forward, so navigation and tools are mixed together as text buttons. TObjectInfoPanel is docked on the right in the constructor and never hidden, so it is always visible. The View menu gives no way to bring it back once it has been closed.

I'll give each tool action an icon from a small ToolIcons helper, ToolIcon(tool, color). I pass palette().color(QPalette::WindowText) so the drawn icons follow the window theme. Image files could not do that on a dark palette. The same action goes into the menu and a new "Инструменты" toolbar set to icon-only. I give that toolbar an object name so saved window state can restore it. For the info panel I hide it right after it is docked. I use its toggleViewAction in the View menu, renamed to "Панель сведений об объекте", instead of writing my own show/hide action, because that action stays in sync when the user closes the dock with its own button. The comment notes that the identify tool is meant to show the panel. That code lives elsewhere and still needs a look to confirm it calls show().

Edge cases: the icon colour is taken once, when the menus are built, so a later palette change won't recolour the icons. The screenshot mode grabs the whole window, so the hidden panel and the new toolbar change its output. It also now waits on Canvas()->WaitForDrawing(), which the canvas has to provide. A test should check that the info panel starts hidden, that the View menu action toggles it, that every tool action has a non-null icon, and that the tools toolbar holds exactly the tool actions while the navigation toolbar no longer does.